Benchmarks of the distribution functions run through the cycle-detecting refinement in the inverse incomplete gamma, inverse incomplete beta and inverse error functions. There is no build-time way to make these public functions take the plain fixed-step loops instead. That makes it hard to measure what the cycle detection costs or saves at the level of the distribution functions. Provide such a switch. Results must stay bit-for-bit the same either way.

Today incomplete_gamma_inv runs incomplete_gamma_inv_start and then detail::incomplete_gamma_refine. That refinement reproduces the result of 36 Halley steps but stops repeating steps once the iterate settles into a cycle. incomplete_gamma_inv_full does the same start followed by detail::incomplete_gamma_refine_full, the plain loop. The distribution functions call the public inverse, so a benchmark can only time them with the cycle shortcut in place. Rewriting each caller to use the _full variant would touch many call sites and risk divergence. Instead I put a preprocessor branch inside incomplete_gamma_inv itself. Under CXMATH_PLAIN_REFINEMENT it forwards to incomplete_gamma_inv_full; otherwise it keeps the current body. The default path does not change.

The function still has to be constexpr, and in the plain branch it has to be able to call incomplete_gamma_inv_full. So I move incomplete_gamma_inv_full above it and reword its comment to say it gives the same bits. erf_inv and incomplete_beta_inv get the same treatment. The early exits in the start routine (p < EPS, p > 1, near 1, small a) are shared by both branches, so edge cases agree. A test should build with and without the macro and check that the results are identical, including NaN and inf returns, across a grid of a and p that includes cycling cases.